The transfer-to-park dialog remembers its size and place only when it gets a close event. When it is dismissed with Esc, or through accept or reject, nothing is saved, so it reopens in the old spot. It should be saved however the dialog ends.

Today fTransfParque overrides closeEvent only to call LugarJanela::Gravar and then hand on to QDialog. QDialog::done, reached by Esc, accept or reject, hides the dialog without sending a close event, so those exits lose the geometry. The same override pattern sits in many dialogs. Adding Gravar to every done or reject path would scatter the fix. Hooking QDialog::finished covers every exit in one place, including a close through the title bar, because QDialog's close handling goes through reject. So I put a helper, GravarAoFechar, in LugarJanela that connects finished to Gravar. I call it right after Restaurar and drop the override here and in the sibling dialogs.

Where a closeEvent can ignore the close, as in fCalculosDiarios, the override stays but loses its Gravar call. An ignored close never emits finished, so nothing is saved then, which is right. A test should close the dialog with Esc, with reject, and through close, and check that the stored geometry changes each time.